SDL_GetWindowText cannot return the window's caption. Window procedures return a plain int, and an int cannot carry an address on every platform. So SDL_MSG_GETTEXT currently gives back only the caption length, and it copies text only when the caller passes a buffer, which SDL_GetWindowText never does. Callers should be able to get the caption pointer itself through the message path, on all platforms, and custom window procedures should be able to return pointer-sized results too. Procedure, send and default-procedure signatures will change to match.

Today every procedure returns int. That covers SDL_DefaultMainProc, SDL_DefaultControlProc, SDL_DefaultDesktopProc, SDL_SendMessage and the ToHost helper. Because of this, the GetText helper in the default procedures falls back to a workaround. If lp holds a buffer and wp gives its size, it copies the caption with truncation and NUL termination, and it always returns strlen of the caption. SDL_GetWindowText sends GETTEXT with wp and lp both 0, so in practice it returns a length, never text. The real cause is that the result type is too narrow. Adding more buffer protocol on top would not fix that.

The plan is to make procedure results SDL_LRESULT, which is pointer-sized like SDL_WPARAM and SDL_LPARAM. That change goes through the default procedures, SDL_SendMessage, ToHost and SDL_GetWindowText. GETTEXT can then return the caption pointer directly, or "" when there is no caption. The window owns that memory, so the pointer is probably invalidated by the next SETTEXT or by destroying the window, and callers should copy it if they need to keep it. The invalid-handle case keeps returning -1. The copy-into-buffer path goes away. Anything that relied on the length return or on wp/lp buffers for GETTEXT still needs a look.

Every procedure a user writes must change its return type, including the test recorder procs, the test destroy callback and the benchmark MainProc. The procedure typedef itself probably needs the same change. A test should set a caption, read it back through SDL_GetWindowText by casting the result to const char*, compare the string, and check that a null handle gives -1.